The retry loop in the pipe-feeding test can hang. When a task attempt fails, the cleanup that is meant to free a writer still waiting on the FIFO can itself block forever, for example when that writer has already opened, written and left. The test should always finish, whatever each attempt does.

Right now each attempt starts a writer thread, runs the task with runTask, and only if the result is a failure opens the pipe with QFile in read-only mode before joining the writer. Opening a FIFO for reading blocks until some writer has it open. If the writer has already come and gone, that open waits for a writer that never arrives, and the test stalls. I open the pipe myself with open and O_RDONLY | O_NONBLOCK instead. A non-blocking read open returns at once whether or not a writer is present, yet it still counts as a reader, so a writer stuck in its own open is released.

I do this on every attempt, not only on failure, because it costs nothing when the task already consumed the data. I keep the descriptor open until after writer.join(), so a writer released by it probably does not hit a closed pipe while it writes. After the join I close it. If the open fails and returns -1, the close fails harmlessly. The test still needs to show that each attempt ends and that the final result succeeds.